Finding where a paragraph continues in the next column is needlessly slow. For every earlier read block it considers, it rechecks every block read since then, so the work grows quadratically with the look-back. It should give exactly the same answers with one pass and stop as soon as no further candidate can succeed.

Right now the loop walks back through `m_read` up to `reach` entries. A candidate past the first is skipped unless `goesOnAsBody` holds. For a candidate that passes, an inner loop calls `interrupts` on the blocks read after it until one fails, then `continuesInNextColumn` decides. The inner loop reruns the same checks for each deeper candidate. Once one block in between fails to interrupt, every older candidate fails too, because that block still sits between them and `block`. The outer loop carries on anyway.

So I check one block per step: at depth `back`, the block just newer than the candidate, at index size − back + 1. If it does not interrupt, I return `none` at once. The order of checks changes: interruption first, then `goesOnAsBody` for back > 1, then `continuesInNextColumn`. The results should not change, because the interruption test does not depend on the candidate.

At back == 1 nothing lies between, so neither extra test runs. Tests should pin down three things. The nearest block is returned without `goesOnAsBody`. A deeper candidate is found when all blocks in between interrupt. A single non-interrupting block in between yields `none` even if an older block would qualify.